Reading text back from ADM items and list entries doesn't reliably return the whole string. For example, a 300-character path set into an edit field is not read back intact. Both `Item::text()` and `List::entryText()` should return the full text, however long it is.

Today both `Item::text()` and `List::entryText()` use the same approach. They first call `GetText` with a null buffer and a maximum of 0, and treat the result as the text length. If that is 0 or less they return an empty string. Otherwise they allocate a vector of length + 1, read into it, and build a string from it. This only works if the host reports the full length on the null query. I don't think the suite promises that: the return value may be the count actually copied, or capped in some other way. So long text probably comes back short or empty.

Rather than patch the same logic twice, I'll write one shared helper in a new read_text header. It takes a callback of the form (buffer, maxLength) → `int32` and reads into a buffer, growing and retrying until the text clearly fits. It then returns the string up to the terminator. I'll also check how the callers' `GetText` implementations treat the terminator and the boundary case where the text exactly fills the buffer. Both call sites become one-line lambdas and no longer need `<vector>`. The test should set a 300-character string on an edit item and expect `text()` to return it unchanged.